The encoder divides each transform coefficient by a scaled quantization table entry, the quantizer divided by the transform's per-frequency scale factors and rounded to a whole number. For small quantizer values, as at high quality, that rounding is coarse; an entry near 0.61 becomes 1. Coefficients then get quantized noticeably off from the intended step, which costs quality and breaks the match with what the decoder assumes. I want the division to follow the real divisor closely, with the fast batch paths and the decoder unchanged in their results.

Today `encode` takes the integer divisors from `scaledTable` and clamps each to at least 1. It stores m = ceil(2^31 / d) in `reciprocals`, so floor(|x| m / 2^31) gives floor(|x| / d). The arithmetic is exact, but the divisor itself is wrong. Each entry is natural / (s(u) s(v)) rounded to an integer, so the smallest ones carry relative errors of tens of percent. The fix is to keep fraction bits in the scaled table. With three bits the divisor becomes d / 2^3, and the reciprocal becomes ceil(2^(31+3) / d), so the same multiply-and-shift yields floor(2^3 |x| / d).

I keep the 32-bit reciprocal because the AVX2 quantizer works on 32-bit lanes. That sets two limits. First, |x| d must stay below 2^31. Transform outputs are under 2^14 and divisors under 2^15 (255 × 8 × about 15.4), so that holds. Second, m must fit 32 bits. 2^34 / 4 is exactly 2^32, which overflows, so the clamp becomes 2^(f-1) + 1 = 5. The smallest real divisor, 8 × 0.61, rounds to 5, so the clamp never touches a real table.

Three bits is the ceiling: a fourth bit would push large real coefficients past the inverse transform's 32-bit limit. The inverse transform and `inverseTransformDc` must also drop the extra 2^3 at their final division, and the header comments need rewriting to match. Tests should pin several things. The AVX2 quantizer should equal the scalar one for divisors from 5 up to about 32000. The inverse should restore samples within 1 instead of 2. The DC shortcut should match the full inverse across the whole coefficient range. Worst-case inputs must not overflow.